Registering a command-only stype means calling mot_top_register_stype with some thirty positional arguments, most of them nullptr or "". The call is hard to read and easy to get wrong, because a single shifted argument passes the wrong hook without any complaint. Each application's init_cmd hook also repeats the same boilerplate: init storage, then call moc_cmd_register once per command with a ret check on each. I want both kinds of registration to be declarative and short. Operations should be listed in a table with named fields, and a null help should count as empty text.

At present moc_cmd_register_type passes name, id, help, moc_access_null and init_cmd, plus a literal 4 for "commands only", to mot_top_register_stype, and fills every other slot with a null hook, nullptr or "". moc_cmd_register takes a node from the request pool, sets its fields one at a time, and walks storage->cmd_list by hand to append it. The help text is stored as given, so a null help reaches whatever later prints it. Applications such as daemon_like_init_cmd chain moc_cmd_register calls, each behind an "if (ret == 0)" check.

On the stype side I am switching to mot_top_register_stype_def, which takes a MOT_TOP_STYPE_DEF_T. I start from the preset mot_stype_def_commands_only and override name, id, help, assign_access_fn (set to moc_access_null) and init_cmd. That keeps the commands-only type code inside the preset, so the magic 4 disappears, and the named fields make a wrong slot visible. I also considered designated initializers, but the preset already encodes the defaults, and copying it and then assigning fields reads more plainly. I still need to check that the preset's other defaults, such as the insert-title and init-stype hooks, match the nulls that were passed before.

For commands, I initialize the node with a single aggregate assignment so that no field is left unset. I default help to "" the same way allowed_options is already defaulted, and use mo_list_append instead of the hand-written tail walk. I add moc_cmd_init_table, which calls moc_cmd_init_storage and then registers each MOC_CMD_DEF_T in order, stopping at the first nonzero return. Table order must stay registration order because help output probably follows list order. The header gets the struct, a typedef, and a template overload that takes the count from the array size, so callers cannot pass a wrong count. A count of zero should simply start with an empty list.

The tests that called the long form need to move to the def struct: the registry test's reg helper and the TypeWithoutCommandInterface case, which can start from mot_stype_def_data_file. The daemon-like fixture becomes a three-entry table. The tests should confirm that commands from a table dispatch the same way as before, including argument bounds and allowed options like "qRphr". They should also check that a null help in a table entry is stored as empty, and that a type registered through moc_cmd_register_type is still recognized as commands-only.